Two checks of the followed shows can run on this computer at the same moment, for example the scheduled `tovel update` and the one the window starts. Each then finds the same episodes new, downloads them, and saves them twice. Only one check should run at a time, counting until every episode job it started has ended. A check that finds another already under way should leave the shows alone and say so: the command line reports it as a problem and exits with a failure status, and the window shows the message in its history notice.

Today `ShowUpdate::start` lists the shows and starts a `check` for each one, all at once. Each check turns new episodes into jobs, and `watch` notes an episode as known only when its job reaches done. Nothing coordinates across processes. A second Tovel that starts before the first one's jobs finish sees the same episodes as unknown and queues them again. The guard therefore has to span processes and last until the jobs end, not just until `start` returns. A flag inside the object would miss the other process, so I'll use a `QLockFile` named `update.lock` under `paths::applicationSupport()`, beside the history.

I set the stale lock time to 0 so that a lock left by a crashed Tovel is taken over. QLockFile judges staleness by whether the holding process is still alive, which matches "held by a running Tovel only". `tryLock(0)` doesn't wait. On failure the check sets `m_skipped` and adds a translated problem message, and when it does nothing else it returns. Releasing is the delicate part. I track `m_checking` while the checks are awaited, and a `m_running` set of unfinished jobs that `watch` fills. `releaseWhenDone` drops the lock only when both are clear. The `ended` lambda removes a job once it is finished. A job can also be destroyed unfinished, for instance when its runner goes away, so I connect `destroyed` to drop it from `m_running` and from `m_noted` and then release. That also stops a dangling pointer from sitting in `m_noted`. A job that is already finished when watched is never inserted.

Callers need a `skipped()` accessor and a static `lockPath()`. The update command should print the problem without the "you follow no shows" text, and Gathering should add the problem to its history notice. For the test, an outside `QLockFile` holds the lock while `update` runs. The test checks the message, a status of 1, and that no new requests reached the server.